The library keeps two parallel copies of the same six fields: the public DrawInfo that kv_2D_GetDrawInfo returns, and the instance's own record. Every new field has to be added twice, and GetDrawInfo copies them one by one. Surface duplication and similar helpers also repeat their setup code. I want one definition of the draw info, shared by both, so they cannot drift apart. Two error constants should also be written as the standard DirectDraw/COM names rather than raw hex values.

Right now the instance struct repeats window, directDraw, primary, backBuffer, clipper and bitsPerPixel next to its size signature. kv_2D_GetDrawInfo builds a DrawInfo with aggregate initialisation in field order, so adding or reordering a field silently breaks it. I'll make the instance derive from DrawInfo. GetDrawInfo then becomes a plain slice copy of the base. Since the instance relied on default member initialisers so a fresh one starts null and zero, DrawInfo needs those same initialisers. Otherwise the inherited fields would be left uninitialised. That changes the public struct: a caller's local DrawInfo now starts zeroed. It stays an aggregate, so existing brace initialisation still compiles. The first-base layout keeps the fields, so callers' view of DrawInfo is unchanged.

KV2D_E_MODE and KV2D_E_OUTOFMEMORY are spelled as literals that I believe match DDERR_INVALIDMODE and E_OUTOFMEMORY. Naming the real constants documents intent. The values must stay identical, and that is worth checking against the headers. The other codes have no obvious standard name and stay as literals. Alongside this, registry lookup, surface duplication and the pixel exports get shared helpers. A test should check that GetDrawInfo returns the same pointers and depth as before. It should also check that a default DrawInfo is all null and zero, and that the two error values compare equal to their old numbers.